Two private helpers in this file, the user-place cache's rebuild and the work-record anchor's isAnchor check, start with a lowercase letter. Every other method around them is PascalCase (Find, GetItem, Count, UserID, WorkStartDateTime). The mismatch makes the classes read inconsistently and invites more drift. Bring these helpers in line with the file's naming convention without changing any behaviour.

The user-place lookup calls a private rebuild(users) when it has not already rebuilt this step. That helper clears FPlaces and reserves room for users.Count(). The anchor class's Find calls a private isAnchor several times: first at the cached FIndex, then scanning upward, then downward. isAnchor compares the record's address with FRecord, along with UserID and WorkStartDateTime. Both helpers work correctly. The only problem is that their lowercase names stand out among the surrounding PascalCase methods, both the class's own and those of the item types it calls.

I am renaming them to Rebuild and IsAnchor and updating every call site in this file: the single call to Rebuild and the three calls to IsAnchor in Find. Both are private, so no other file should reference them, though a quick project-wide search is worth doing to rule out a friend or a stray use. Neither body changes, and neither does the FRebuiltThisStep guard or the search order in Find. No new test is needed. The existing tests for the lookup and for the anchor when records are inserted or deleted should still pass, and a successful compile confirms no call was missed.